Two tests build the same "everything under the scratch root except one folder" snapshot, each with its own hand-written loop over the fingerprint text. One is the archive-extraction fuzz target; the other is the ScArchive test fixture. The fingerprint helper should be able to leave out everything under a given path prefix itself, so neither caller keeps its own copy of the filtering.

Today the fuzz target's `outside_the_box` takes the text from `folder_fingerprint(root)`. It walks it newline by newline and keeps every line that does not start with the five characters "/arch". The fixture's `everything_but_the_folder` does the same job with an `istringstream`, `getline` and `rfind` against "/box/sc/". The two loops differ in small ways. The fuzz loop relies on `find('\n')` and `end + 1`, so it probably depends on every fingerprint line ending in a newline. The stream version appends its own "\n". That kind of drift is why I want the filtering in one place, with the helper taking the prefix to skip.

I keep each caller's prefix exactly as it is. The fuzz target passes "/arch" with no trailing slash, and the fixture passes "/box/sc/". The snapshot then covers the same paths as before, and the canary comparisons before and after extraction mean the same thing. The fixture's `<sstream>` include was only there for the old loop, so it can go once nothing else in that file needs it, which I still have to check. A test of the helper should pin down that lines under the prefix are dropped and all other lines come back unchanged, newline included.